Opening a record in the data graph is slow for long records. Every sample of every selected parameter is fed to the graph one at a time, each a time update followed by a value, and every sample is copied along the way. I want a whole parameter's samples to load in one go. The resulting graph must be exactly what feeding them one by one gives: same samples, extremes, window and pending-rebuild state.

The series keeps its samples in a std::deque<GraphEntry>, with mBase holding the absolute number of the front sample. append() adds one sample and tracks data low and high. Past kMaxSamples it drops the oldest and updates the pyramid of extremes through indexDropFront(). A caller that already holds a parameter's samples in a std::vector still has to push each one through append(), because a deque cannot take over a vector's buffer. I am switching the storage to a std::vector plus an mHead offset. That lets an empty series take a ready vector by swapping it in, with no copy. Erasing from the front of a vector costs time for every element, so a new dropOldest() only advances the head, and the storage is compacted now and then. size(), empty(), operator[] and front() then count from mHead. back() stays as it is.

The new adopt() must refuse, and take nothing, if the series is not empty, if the times are out of order, if any time or value is not finite, or if there are more than kMaxSamples samples. In each of those cases the caller falls back to appending one by one. When it does take the samples, it still has to set data low and high and build every level of the extremes pyramid, so the result matches appending. The model and widget need a bulk-feed entry point on top of this, and probably the record dialog needs one too. A test should compare bulk feeding with one-by-one feeding across all of these cases: in-order samples, a late sample, a NaN time, feeding onto stored samples, an empty feed, and automatic mode with a rebuild pending. It should check the samples, the extremes, the window, and range queries on the pyramid.